The maximum-flow search can report a later stopping point than the true first one. Its rounding-error bound for the choking term is fixed at the starting Mach number, but Mach changes as flow grows. The search should return the earliest step where the stop test holds across the whole range.

Today SearchMaxFlow computes one `noise` from FrictionFlowNoise(state.k, startMach) and passes it to FirstStopStep. After bisection, FirstStopStep scans backward and stops once a failing step's score falls more than 4·noise below the reference. The Mach number at each flow step can differ from startMach, so the error in the term can be larger than this bound. When it is, the scan can stop too early and miss an earlier step that flickers true. My plan is to carry the bound with each sample: StopSample gains a `noise` field, and FirstStopStep drops its `noise` parameter. The break test becomes s.score + 4·s.noise < reference.score. The header's precondition also has to say that the exact score plus its bound never decreases with n.

In SearchMaxFlow I get the Mach once per step through state.MachAt and use it for both FrictionFlowTerm(k, mach, 1.0) and FrictionFlowNoise. That way the term and its bound belong to the same Mach. I still need to confirm this term matches what ChokingTermAt returned. SolveExitMach keeps its single precomputed noise and now puts it in each sample. A test should compare FirstStopStep against a plain linear scan for the first holding step, on flows whose Mach ends far from the start, and at the boundaries: end of zero, and a test that holds at step zero.